The deleter types that end or free the worker and monitor objects are named inconsistently. They carry the owned class name with a Free or End suffix, such as TDACWorkerFree, TADCWorkerEnd and TCtrMonitorThreadFree. They should be renamed to verb-first names that say what each one does, so the DAC, ADC and counter state read alike. Behaviour must not change.

DacState holds its worker in a unique_ptr whose deleter is TDACWorkerFree. That deleter is declared next to the state and defined with the worker, where it simply deletes the pointer. Its comment says the end function has already stopped and joined the worker. The ADC and counter state follow the same pattern. The one-shot ADC deleter is different: its comment says it stops and joins the worker itself before freeing it, so it is an "End", not a "Free". Names like TDACWorkerFree read as a type belonging to the worker rather than as an action, and they blur that Free/End distinction.

I rename this one to FreeDacWorker and give the others the same verb-first form. The free-only deleters become FreeCtrMonitor, FreeContAcqWorker and FreeContBufWorker, and the ADC one becomes EndAdcWorker, which keeps the difference visible. Each rename has to reach the declaration, every unique_ptr that spells the type, and the out-of-line operator() definition. The counter's stop_monitor, for example, names its type explicitly. Nothing else changes, so a clean build, plus a search for leftover old names, is the check that matters.